Users whose home folder is reached through a link the system itself sets up, such as /home pointing to /var/home, should be able to download, verify and install the package just as anyone else can. That means the download cache below home, an applications folder below home, the credentials folder and the telemetry folder must all work through that link. A link that someone plants below home must still be refused everywhere. The whole path needs an end-to-end test so that tightening the link checks cannot quietly break this layout.

This end-to-end test file covers the full route today. A package is served over HTTPS from a loopback server, downloaded (in one case resumed from a third of its size), verified, and installed from its disk image into an applications folder. A tampered download is refused before anything is mounted. No case places home behind a link. Every path used so far sits in the fixture's own folders, so the path checks in the download, the install target, the credentials cleanup and the telemetry identity are never exercised against a linked home.

The difficulty is telling links apart. A link such as /home to /var/home lies in a folder that only root can change, and it is part of the system's layout. A link planted below home by someone else must be refused. The companion InstallPaths test already lists the cases for the install target: accepted when the link above is in a root folder, and refused when the folder itself is a link, when the link sits in a world-writable folder, or when a folder can be renamed by others. That test only covers one component. I also want a single scenario in which one linked home passes through every consumer, so that the download cache, the target, the credentials folder and the telemetry folder stay consistent with each other.

I build the layout under the test folder. I create var/home/user and a relative link named linked pointing to var/home, and set HOME to linked/user. I create Applications and the cache folder below that home, and write a stale refresh token into the credentials folder. The download goes into the cache and the install goes into the applications folder. After that I expect four things: the bundle lands at Applications/Kiv Office.app, no cleanups are left unfinished, the credentials folder is gone, and TelemetryIdentity::load on the Attribution folder does not throw. Then I plant a link named Planted below home that points elsewhere. InstallPaths::target must fail with diskPermission, TelemetryIdentity::load must throw IdentityError, and a PackageDownload into that folder must fail with the message for invalidPath.

The test only means something when the link sits in a folder owned by root, so it skips unless geteuid is 0. That requires unistd.h. I also need the headers for InstallPaths, the telemetry identity and its error, and JSON. Setting HOME changes the process environment for the rest of the run. Whether the fixture restores it still needs a look.

Installation now reports cleanups it could not finish, so NativeInstaller::install returns a structure with bundle and unfinished instead of a bare path. The resumed-download test has to take .bundle from the result. The new test checks that unfinished is empty, so that a linked home does not push removals onto the next installation.

The test should pin down that every consumer accepts the system's link and rejects the planted one, and that each refusal uses its own key: diskPermission for the target, IdentityError for telemetry, and invalidPath for the download.